Mapping Windows paths onto a POSIX prefix does a case-insensitive lookup for each component, and that rereads the directory every time. An installer that touches the same folders over and over pays for this again and again. Folders should be read once per run and the results reused. The mapping must stay exactly what the plain lookup gives, and changes made by other processes must still be seen.

Today MapWindowsPath(path, prefix) resolves each component against the real directory. FindEntry accepts a case-insensitive match only when exactly one entry matches, and fails for a missing directory. That is correct but it rereads a folder every time the folder is looked up. PosixSystem is gaining a run-wide FolderCache of per-folder indexes, reached through an overload MapWindowsPath(path, prefix, cache, leaf). The overload's results have to be indistinguishable from the uncached ones. Otherwise every caller risks resolving differently from before, and an unannounced difference in case folding would be very hard to track down.

The test I want feeds one list of paths through both overloads on two passes and demands identical results each time. The list covers several case variants of the same file, both the "WINDOWS" and "windows" spellings, a name with a space, drives without a mapping, a missing directory, and a path using ".." and ".". The second pass checks that answers served from an already-filled index still agree. After both passes, the "twice" and "windows" folders must each report exactly one read, which shows the index is reused rather than refetched. Passing nullptr for the leaf checks that the overload works without it. Staleness from outside changes is a separate question, and I leave it to the PosixSystem tests.